When a client connects to the TCP listen loop but sends nothing, stopping the loop does not end promptly: it waits out the silence, which can last up to 30 s. Stopping should also end that wait quickly, so shutdown and tests are not stalled by an idle peer.

`nasluchujTcpWPetli` accepts a connection and then waits for the header before it calls the handler. That wait probably blocks on a read with a 30 s silence limit and never checks the `std::stop_token`. So a peer that connects and stays quiet holds the loop until the limit runs out, even after stop is requested. The handler already receives the token, but that does not help, because the stall happens before the handler runs. The header wait itself has to watch the token. It could poll in short slices, or be woken on stop. I would not just shorten the 30 s limit: that changes how long honest slow clients get, and it still leaves a delay.

The test needs to pin down the exact situation. It opens a connection with `polaczZLimitemCzasu` and sends nothing. It sleeps briefly so the connection has been accepted and is waiting on the header. Then it times `petla.zatrzymaj()` and expects it to finish well under the silence limit, with 5 s as a generous bound. The handler just returns an empty string, since it should never be reached.